The user-session test that walks through a first project is harder to trust than it should be. Each preview colour check grabs the screen several times in one pass: once for the left quarter, once for the right quarter, and again for the failure message. The colours can come from different frames, so a failure may report a picture that was never the one judged. The library-name check is also written out twice by hand. The preview checks should judge and report one single look, and the repeated name check should be shared.

In `firstProjectFromMaterialsToDiskAndBack` the preview is checked three times with `QTRY_VERIFY2`: red on the left and blue on the right after the drop, black then red after X is typed as 640, and red and blue again after Ctrl+Z. Each condition calls `previewRow(preview, picture)` twice, once for index 1 and once for index 3. The message calls it a third time through `describe`. Judging by the comment I want to write, each call grabs the screen. So one try can read the left quarter from one frame and the right quarter from a later one, and the message describes yet another grab. While the preview is still settling, the test can judge a mix of two frames, or fail and print colours that were not the ones it judged.

I want one grab per look. I'll keep a `QList<QColor> seen` outside the retry loop. A small lambda, `shows`, takes two colour predicates (left and right), stores a fresh `previewRow` into `seen` and tests `seen[1]` and `seen[3]`. The message then becomes `describe(seen)`. `QTRY_VERIFY2` evaluates the condition before it builds the failure message, so the message reports exactly the row that failed. The predicates are passed as plain function pointers (`isRed`, `isBlue`, `isBlack`). That works if those helpers are free functions taking a `const QColor &`, which their use here suggests but which I should confirm. A generic lambda would also work, but function pointers keep the three call sites short and read like a sentence.

Index safety is the same as before: the old code already indexed `[1]` and `[3]` directly, so this adds no new assumption about the row's length. `seen` starts empty, but `shows` runs before `describe(seen)` is evaluated, so the message never describes an empty list.

The library-name check is also copied. A `names` list is built once after the three files are added, then cleared and rebuilt after the project is reopened. I'll turn it into a lambda `libraryNames` that captures `library` and returns a fresh list each time. Both comparisons then read the same and can't drift apart. The local `names` variable goes away entirely, so I should make sure nothing else in the function still uses it.

No test behaviour is meant to change. The expected names and the colour pairs stay as they are, and so do the timeout on the earlier `pictureIn` wait and the `previewRect.x()` comparisons. The test still pins down that the picture shows red then blue, shifts to black then red at X 640, and comes back after undo. The difference is that each verdict and its message now come from one consistent screen grab. In a separate fixtures header, `startEditor` is being simplified to return a single combined condition. That is unrelated to this file and needs no change here.